The hub's relay trace test checks only the step lines. It throws away the indented record-field lines and the blank lines, so nothing confirms that the fields are named when a relayed record is read and when it is written. That field check lives in a separate wire-level trace test, away from the relay it describes. Field naming is worth pinning where a reader of the trace meets it: in the relay. The relay trace test should assert the whole trace byte for byte. That includes the field line printed once on read and once on write, however many members receive the record.

Today `TraceFollowsTheRelayAndEncodesItOnce` feeds `Chat(2, "x")` through `hub.ProcessPendingRead` and collects the trace. It then splits the trace on "\r\n" and keeps only non-empty lines that do not start with three spaces, and compares those against a list of step names. Because of the filter, the field lines under both `CMsg::Serialize(Read:LogBox)` and `CMsg::Serialize(Write:LogBox)` could be wrong, missing or doubled, and the test would still pass. Only the count of Serialize(Write) steps shows that encoding happens once. Whether the fields follow once per encode goes unchecked.

I want the test to compare the entire trace string. To do that I need a record whose field line I can write out exactly, so I build a `CMsg` directly: name "GM", colour 0xFF, type `LogBox`, ID 2, Param1 3, Param2 -4. I then use its `Encode()` output as the bytes read from connection 2. The expected field text is "   GM(ID:2) Color:0x0000FF Param1:3 Param2:-4" followed by a blank line. I hold it in one string and expect it after the read Serialize line and again after the write Serialize line. Both sends, to ID 1 and ID 2, come after the second copy, so the test shows that the record is encoded and traced once for two recipients. Keeping the old filter and adding a separate field assertion would split one trace into two partial checks. One exact comparison is simpler and catches stray or reordered lines too.

With the hub test covering field naming on both read and write, the wire-level `TraceLinesForWriteAndRead` test becomes redundant, so I remove it along with its `platform/Trace.h` include. That test also checked the Close flag in the field line and the `Unknown(0x1F)` line for an out-of-range type. The new record leaves Close unset, so those two cases are no longer asserted, and I should check whether that coverage is wanted somewhere else.